When the integrity check finds the record file damaged, the player only gets an error. They are told a backup exists, but copying it back would lose every match played since it was made, even though most of those matches can still be read from the damaged file. The player should be offered a repair when the damage is found, and it should also be reachable from the tools menu. Rotation should also stop counting truncated or emptied copy files as kept backups.

Today a damaged record at startup is shown through ShowError and nothing more. The newest good backup is found by a static FindNewestGood in the backup code, and that function takes a folder and record name. A repair step needs that lookup from outside the backup code, starting from the record path. So I will make it public as FindNewestGoodBackup(recordPath, path). It will work out the folder and name itself, and MakeDailyBackup will call it too. DescribeBackupOutcome will end a damaged-record message with a question about repairing now, so startup can ask yes or no and call the repair. I would rather keep the newer matches than restore the backup, because restoring throws them away.

RotateBackups also has a gap. Any file with a copy's name and a sensible date counts toward the kept set, so a copy that was cut short could push out a good one. I will check each candidate with a cheap read-only probe for the record table, not the full integrity check. Files that fail the probe are left on disk and do not count. Tests should cover an empty copy file that is not counted and not deleted, and the lookup returning "" when no copy passes.